The help text for the `ics` and `vcf` subcommands is always shown in English, even when the program runs in another language. The same is true of every option and argument description on those subcommands. Other subcommands, such as export, import, sync and the day tools, are being made translatable at the same time. Both subcommands should therefore have their descriptions, option texts and positional-argument texts go through the program's translation layer. Then a localized build shows them in the user's language and stays consistent across all subcommands. Option names and value placeholders stay as they are.

Right now `runIcs` and `runVcf` build their `QCommandLineParser` help from `u"..."_s` literals. That covers the application description, the `from`, `years` and `festivals` option descriptions, and the `FILE` positional argument text. These are plain `QString` constants, so no translation tool can extract them and nothing at runtime can replace them. Other command files are switching their help strings to `Help::tr(...)`, which leaves these two subcommands as the only ones still printing English in a translated build.

I'll wrap each human-readable string in `Help::tr("...")`, using ordinary narrow string literals, because `tr` takes a `const char*` source text. For the multi-line descriptions, adjacent literal concatenation still yields a single source string, newlines included. That matters: the newlines shape the wrapped description, so the translation key has to carry them exactly. Option names (`from`, `years`, `festivals`), value names (`YEAR`, `N`) and the `FILE` argument name stay as `u"..."_s`. They are syntax the user types or sees as placeholders, and translating them would break parsing or make help and behaviour disagree. The same applies to the `ics` and `vcf` names passed to `parseCommandLine`. I'm not using a separate context per file. Sharing `Help` as the context keeps every subcommand's help in one translation group, matching the other files.

Some edge cases need checking. The `--years` text mentions "default 20, never past 2100", and the `--from` text mentions NATALIS_NOW. Those numbers and the environment variable name live inside the translatable string, so translators must keep them accurate. Nothing checks that, so it deserves a translator comment or at least review. The strings are pure ASCII, so source-encoding issues with `tr` shouldn't arise here. They would for the 朋友 text that appears elsewhere.

Beyond the code, the translation source files probably need regenerating so these new messages appear for translators. A test should probably run `ics --help` and `vcf --help` without any translator installed and check that the output still contains the exact English descriptions. That pins the source strings, newlines included, so a later edit doesn't silently orphan existing translations.